kvfcheck reads each file into a plain std::string before checking it. That memory comes from the general heap rather than from the engine's block source, which the rest of the engine uses for its large allocations. For big files this means one large heap buffer outside the engine's control. When the size is known, the string is also zero-filled before the read.

I want the whole-file read to land in a block from the engine's block source. The line reader should work directly over those bytes, with no copy. Existing callers that pass a std::string must keep working.

Today BufferTextLines owns a shared_ptr<const std::string>. Both the line scan in the constructor and View work on that string. SharedBytes hands out the string's shared_ptr, and Bytes returns a const std::string&. The line-finding logic itself (a checkpoint every kStride lines, the cached last line, stripping a CR before LF) does not depend on the bytes being a std::string. It only needs contiguous bytes and a length. So I will split the storage in two: a type-erased owner, shared_ptr<const void>, that keeps the memory alive, and a string_view text_ over it.

There will be two constructors. The std::string one wraps the string in a shared owner. The new one takes an OwnedBlock plus a size, because the block is probably larger than the data. Both then call a shared FindLines. The npos comparisons switch to string_view::npos. In View the substr is taken directly on the view. SharedBytes returns the owner unchanged in meaning, so whatever holds it still keeps the bytes alive. Bytes becomes a string_view, and callers that relied on std::string members or on the reference need a look.

On the reading side, ReadWholeFile fills a block sized at the file size plus one spare byte. The read that hits end of file then lands in space already there. If the file has grown and the block fills, capacity doubles, which costs a copy. CheckFile passes the block and the size straight through, and LooksLikeUtf16 takes the view.

Tests should cover these cases:
- An empty file gives zero lines.
- A final line without a LF.
- CRLF stripping.
- Random-access View across checkpoints in the block-backed constructor.
- A view taken from SharedBytes stays valid after the BufferTextLines itself is destroyed.